Global Find and Replace handles very large files badly. A file bigger than Pelorin can read shows up only as a file that "could not be opened", with no reason given, while every other way of opening files explains that it is larger than 256 MB. A run over a big file also gives no sign of what it is doing and cannot be stopped. The dialog should give the size reason in both its message and its results row. It should show which file it is reading, and Esc should stop a run without closing the window.

Today the Global Replace dialog seems to report any file it cannot load with the bare "File could not be opened" row, as an existing test of an unopenable file shows. A file past the read limit probably lands in the same bucket. The rest of the program now says such a file "is larger than 256 MB.", so Find and Replace should say the same. The message should read "Can't open file: <path>" followed by that line. The row should read "File could not be opened: it is larger than 256 MB". Both Find and Replace need this, because they share the reading path and a user can hit it through either button. The other files in the folder must still be searched and replaced, so a.htm must end up as "new".

The second problem is that a run is one blocking loop. On a file of several megabytes nothing is repainted and no key is seen until it finishes. The job already reports its progress through a step callback, with Reading, Searching and Writing phases, and lets the caller return false to stop, as the job-level test shows. The dialog's part is to show each step in lblWorking as "Reading <name>... Press Esc to stop" and let the event loop turn there, so a waiting Esc arrives. I prefer this to moving the run onto a worker thread. The job stays synchronous, the report and file writes stay in order, and the only cost is an occasional processEvents inside the callback.

Esc has a trap. In a QDialog, Esc normally rejects the dialog. Here it has to stop the run, not close the window, and the run then shows its closing message, naming where it stopped. That message says the file in hand and those after it were left as they were, then points to the Results tab. So while a run is going, Esc needs to set a stop flag. Only outside a run may it keep its usual meaning. I should also make sure that the step text stays on the label after the run stops, so the user can see what was happening.

The dialog test for the size limit uses a sparse file one byte over kLargestFileRead, which is cheap to create. The helpers for it probably come from the platform write-calls header, so the test needs that include. The Esc test builds about 4 MB of "<td>old</td>" lines, so reading takes long enough for events to be processed. It posts a key press and release to Text1 before clicking Replace, which puts the keys in the queue ahead of the run's first event turn.

The tests should check several things. The label keeps the reading text of a-large.htm. Neither file changes. The second shown message is the stop message. window() is still the dialog. For the size case, both buttons should show the told message and the row, and the neighbouring file should still be replaced. The job-level ordering and the partial report are covered by the test of the job itself.